Several test files each carry a private copy of the same small helpers: a MIDI note-on/note-off event list, and a function that runs the host executable and captures its output. These copies are drifting apart. We want one shared definition used by every test, so fixes land once and the tests stay consistent.

This test file defines its own NotePair in an anonymous namespace. It builds two VstMidiEvents, a note on at frame 0 and a note off at frames/2, both with velocity 100, and exposes them through a VstEvents-shaped list via get(). The threading test has an identical struct named MidiList, except that it writes the status bytes as 0x90 and 0x80 rather than kStatusNoteOn and kStatusNoteOff. A rendering test has its own copy of runHost. I plan to move NotePair into a shared test-host header in the testhost namespace. Here, a using-declaration keeps the local name NotePair, and the other test aliases MidiList to it, so no call sites change. That is less churn than renaming every use.

The shared version must keep the same layout, deltaFrames and velocity. It also has to produce the same status bytes as both old copies, which means checking that kStatusNoteOn and kStatusNoteOff really equal 0x90 and 0x80. The new header has to be visible to every test target that includes it, and the build setup probably needs a look for that. The existing panel and thread tests should keep passing unchanged. A small test that checks NotePair's events and numEvents would pin the shared behaviour down.